The program needs a second, periodic timer that checks about once a second whether the device link is still alive. Today every timer of this kind wakes 300 µs early and then waits out the rest on the CPU. That busy-waiting is wasted on a check that needs no sub-millisecond accuracy. The check should be able to wake on time instead.

Right now TPreciseTimer always asks the OS timer to wake at due_ minus kEarlyWake, the fixed 300 µs. The wake-up then has to be handed over to the UI thread, and Expired spins through whatever time is left so the tick lands precisely. Expired also re-arms when it is woken more than kEarlyWake plus 1 ms ahead of due_. That margin catches a restarted countdown or a coarse OS timer firing early. All of this suits Timer1, which drives the second tick. It does not suit a link-watch check running about once a second.

Rather than write a second timer class, I'll give the constructor a `precise` flag that defaults to true, so existing callers keep today's behaviour. The flag is stored as an early-wake member: kEarlyWake when precise, zero when not. WakeForDue and the re-arm threshold in Expired both read that member, so a non-precise timer re-arms only when woken more than 1 ms early. I'll make the constructor explicit. TCoreDeps gains a LinkTimer, so the form, the probe and the benchmark each have to pass one. A test should check that a non-precise timer asks the OS to wake exactly at the due instant, while a default timer still asks for 300 µs early.